Partial-close commands with a decimal percentage go wrong. "Close 12.5%" closes the whole position instead of 12.5 % of it. "Partial close 12.5%" closes 5 %. A comma decimal such as "33,3 %" fails the same way. Shares like these should be read as written, with either a point or a comma. A percentage that closes nothing (0 %) or more than the whole position (above 100 %) should not be acted on. It should be recorded as a reason that quotes the figure the provider wrote. Whole percentages and "close half" must keep working as they do now.

Today the partial-close pattern RE_M_PARTIAL only accepts a whole number before the percent sign in its "CLOSE/TAKE/… N %" branch, and RE_M_PERCENT captures only \d+. For "Close 12.5%", "CLOSE 12" is followed by a point rather than a sign, so the partial pattern fails. The message then falls through to RE_M_CLOSE and becomes a full CLOSE, which is the dangerous outcome. For "Partial close 12.5%", the "PARTIAL CLOSE" branch matches on its own. first_percentage then walks the text position by position. At "12" it fails for the same reason, so the first match is "5%", and the command goes out with pct=5.

Both failures come from one narrow definition of a percentage, so I want that definition written once and used in both places. I'll define a single pattern for a number with an optional decimal part after a point or a comma, followed by % or PERCENT, with the number as group 1. RE_M_PARTIAL is built from it with concat, and RE_M_PERCENT becomes exactly that pattern. That way the detector and the extractor cannot disagree again. The header comment on RE_M_PERCENT should stop saying "a whole percentage". Converting the captured text needs a small helper that turns a comma into a point before calling to_real, since to_real probably expects a point. I'll need <algorithm> for std::replace.

With decimals accepted, the value can now be anything the provider typed, so I also have to decide what to do with silly values. Clamping 150 to 100 would turn a typo into closing everything, which is the same harm I'm fixing. Passing 0 through produces a command that does nothing. Instead I'll reject both ways with a reason. The first test is written as !(pct > 0) rather than pct <= 0, so a non-number result from to_real is refused too. The second test is pct > 100, which keeps 100 itself as a valid full partial close. When no percentage is written, as in "close half", the share stays 50.

The reason should quote the figure as the provider wrote it, "0,0" rather than "0", so whoever reads the log can match it to the message. I'll add a small shown() helper for this. It collapses runs of white space to single blanks, trims trailing blanks, and caps the text at 40 characters with an ellipsis. Here the captured text is only digits and a separator, so the cap is just a guard against an absurdly long number.

Some edge cases. The percent pattern needs the sign or the word PERCENT, so "Close 10.2 hold 8.2" has no share in it. That message should still reach RE_M_CLOSE and become a plain CLOSE, and I want a test that keeps it that way. Because first_percentage scans left to right, the first position it tries inside "12.5" is the "1", and it now matches the whole number. A comma used as a thousands separator next to a percent sign would be read as a decimal. That seems acceptable for shares that are at most 100. I should probably check that normalisation keeps the comma in "33,3".

The existing test table has two cases that pin the bug ("Partial close 12.5%" expecting pct=5.0, "Close 12.5%" expecting CLOSE), and they have to go. A new test should cover decimals after a point and after a comma, the PERCENT word, 30 % and 100 % as accepted shares, 0 and 0,0 rejected with the written figure in the reason, 150 and 100.5 rejected as more than the whole position, and the no-sign message staying a full close.